Finding a record's position in an index currently goes only through the reference list's pointer locator. The locator itself is key-free and O(log n), but it must be kept up to date on every insert and erase. In sorted indexes whose keys are current, that upkeep is a cost paid on every edit just so positions can be answered. An edit asks for the same record's position more than once, so the cost adds up. I want position lookups to stay exact while being cheaper in the common sorted case. Dirty or unsorted indexes, and indexes with few distinct keys, must still be answered correctly.

Today PositionOf is an inline call to FReferences.Find(record). That lookup is by pointer through the reference list's locator. It works in any state of the index, dirty or unsorted. Its price is hidden: once Find has built the locator, every insert and erase keeps paying its upkeep. An index that is sorted and has current keys already holds the information needed to find a record. The record's own key prefix leads, through KeyRange's descent, to the short stretch of references that share that prefix. The erase then touches the same leaf anyway.

The plan is to move PositionOf out of line and add a PositionByKey helper. That helper calls the reference list's new FindKeyed with a stretch limit of kKeyStretchScan = 32. When it gets kNotInStretch or kLongStretch, or when the index is not sorted with current keys, PositionOf falls back to Find. The fallback is what keeps the answer exact. The key path is only a shortcut and is never the authority, which is why a stale key is harmless: it simply finds nothing.

Two adaptive counters keep the shortcut from backfiring. FKeyFinds counts key-directed finds since the locator last answered. Once it passes a quarter of the list, I release the locator through ReleaseLocator, because at that point its upkeep costs more than a single rebuild would. FKeySkips handles indexes with few distinct keys: after a long stretch, I skip the key path for the next kSkipAfterLongStretch = 16 calls, so a failing descent does not run on every find. I also cache the last record, its computed key, and the Edits() value at the time. An edit's undo snapshot and its upkeep ask for the same record back to back, so that pair can skip rebuilding the key. All of this state is mutable, since PositionOf stays const.

Edge cases to cover:
- duplicates of one prefix spanning a leaf boundary, which FindKeyed handles by following leaf->next;
- a record not referenced at all;
- a cached key whose record has since changed;
- an index that becomes dirty between calls.

Tests should check that the key path and the locator path give the same position under every one of these conditions. They should also confirm that after ReleaseLocator, a later Find rebuilds the locator correctly. The benchmark's growth lines should then show whether per-record edit cost stays flat as the size grows.